Today the user can save files of their own, such as exports or a coding memory, anywhere, including into the program's data folder. That folder holds the database and the Arabic and English catalogues, possibly under its database/ and lang/ subfolders. Saves landing there mix user files with shipped data and risk clobbering it. The program needs a reliable way to tell that a chosen save location lies inside the data folder, so such saves can be turned away.

The settings file holds the process-wide TSettings object, built by defaultSettings with a "data" data folder. There is nothing that answers whether a path falls inside the data folder. I'll add a free function next to `settings` that takes a target path and checks it against the folders of DatabaseFile, ArabicResFile and EnglishResFile. A catalogue or database sitting in a folder named database or lang stands for the folder above it, so the whole layout is guarded and not just one subfolder. The target may name folders that do not exist yet, so I walk up to the nearest existing ancestor, stopping at the root. Then I compare canonical paths, which handles symlinks, relative paths and "..". I match on equality or on the folder plus a slash, so a sibling such as "data2" does not count. A data file whose folder does not resolve gives an empty canonical path and is skipped.

Callers in the save dialogs still need a look so they use this check and report a refusal, probably through ShowFailure, which now takes a parent. Tests should cover these cases: a file directly in the data folder, a file in a not-yet-made subfolder of it, a file in lang/ or database/, and a sibling folder sharing the prefix. A path reached through a symlink should count as inside, and an unrelated folder should not.